The accessor in the anonymous namespace that holds the updater-start hook is named `updaterHook`, which breaks the file's naming convention. Its name should match the `UpdaterStart` type and `SetUpdaterStartHook`. This is a pure rename so the code reads consistently. Behaviour must not change.

In the anonymous namespace, a function-local static of type `TFormLoader::UpdaterStart` is exposed through `updaterHook()`. `SetUpdaterStartHook` assigns to it. `HTTPGetUppDoneString` calls the hook with the program path and folder when one is set, and otherwise falls back to `QProcess::startDetached`. The only problem is the name. It is lower camel case while the other functions in this file are upper camel case, and it leaves out "Start", so it no longer matches the type or the setter. Renaming it to `UpdaterStartHook` fixes both at once.

Since the helper has internal linkage, the rename can only affect this translation unit. I'll update every call site here: the setter, the truthiness check, and the invocation. A rebuild will catch any use I miss. No logic changes, so the existing tests should pass untouched. They still need to cover that an installed hook receives `program` and `folder` in place of the detached process launch.